Three C++ extension sources each carry their own identical private helper that formats a NumPy array's shape as Python-style tuple text, such as "(3, 4)" or "(5,)", for error messages. The copies can drift apart, and any fix or tweak to how shapes appear in messages has to be made three times. I want a single shared formatter that all these modules use, so shape errors in inference, evaluation input checks and batch collation read the same way. The message text users see today should not change.

Right now the inference code that runs `run_single_instance`, the box reader used by evaluation, and the batch collator each define a file-local `shape_text`. All three build a parenthesised, comma-separated list of dimensions and append a trailing comma when `ndim()` is 1, so a one-dimensional array prints like a Python one-tuple. The only differences are the parameter and loop variable names. The duplication exists only because each file needed the helper on its own. Nothing about the behaviour differs between them.

The helpers already reach for a common `kx` namespace for things like `kx::raise` and `kx::raise_type_error`, so the natural home is a `kx::shape_text` next to those. I'll drop the three local definitions and qualify every call. That covers the image and model-output checks in inference, the (N, 4) box check, and the collator's box and image checks, including the one that prints both the offending image and the first image of the batch. A header-only template or a macro would also avoid the repetition, but a plain function taking `const py::array&` matches how it is already called. It also accepts the `py::array_t` values the collator passes. The shared version must copy the existing formatting exactly, including the ",)" for one dimension and "()" for a zero-dimensional array, so current messages stay byte-identical. I still need to check that the shared header actually declares it and that every translation unit includes that header.

A test should pin down the shared formatter on 0-d, 1-d and multi-dimensional arrays. It should also trigger one error through each former caller and assert the shape fragment in the message. Good cases are a 2-D image passed to `run_single_instance`, a boxes array with the wrong number of columns, and a batch whose images differ in size.